The editor reaches its font size, font choice and indentation through a polymorphic preferences object that the view layer installs and that tests fake with a fixed subclass. Editor settings should instead be plain values that code and tests can set and read directly, without fake implementations.

Today the markdown styler tests set up `FixedEditorPreferences` through `setEditorPreferences(std::make_shared<...>(size, choice))`. In teardown they pass `nullptr`, which the setter turns back into a default fixed object. The styler reads `currentEditorPreferences()` through virtual accessors such as `storedEditorFontSize()` and `fontChoice()`. The view layer installs `VeltoEditorPreferences`, which reads the stored defaults. That interface-plus-fake pattern is heavier than needed. Settings are just a font size, a font choice and an indentation, so I am replacing it with a plain `EditorSettings` struct. It lives in a shared slot read by `currentEditorSettings()` and replaced by `setCurrentEditorSettings()`, with designated initializers in tests.

In this test file, SetUp now passes `{.storedFontSize = size, .fontChoice = choice}` and TearDown resets to `{}`. That means the struct defaults must match what the old default fixed object gave. Probably those are size 0 and monospaced, which `editorFontSize` maps to `defaultFontSize`, but I still need to check that. The include also moves to `EditorSettings.h`. The other styler and rule tests change the same way. The `VeltoEditorPreferences` tests go away, and `installViewEnvironment` no longer installs preferences. Something in the view layer probably still needs to push the user's stored values into the slot, and I need to look at what does that. The tests here should confirm that the styling still follows the chosen size and family.